Control characters that come right after an escape sequence inside a JSON string (for example a raw tab after `\n`, or a raw newline after `\u00e9`) are not reliably rejected. They should fail with the same "Unescaped control character [0xNN]" error used elsewhere, so strict parsing is consistent.

Today `JsonTokeniser::getStringToken` tests `c < 0x20` in its loop after the closing-quote branch and before the backslash branch. Anything else goes to `stream_.getRetainedStringFragment`. That check only works if `c` is the character the fragment reader is about to start on. After an escape is consumed and the loop continues, the two probably fall out of step. A control character right after an escape then misses the top-of-loop check. The fragment reader will not take it either, so it probably gives back an empty fragment and the loop never advances.

I could repeat the `c < 0x20` test after each escape branch. That keeps two separate answers to "where does the string stop". Instead I'll drop the early check and treat an empty fragment as the control-character error. Quote and backslash are handled before that point, and a false return already means EOF, so an empty fragment can only be a character the reader refuses. This also guarantees each pass through the loop either moves forward or ends. I still need to confirm that `c` holds the offending byte at that point, so the hex in the message is right, and that the reader refuses exactly 0x00 to 0x1F. The tests should pin a tab after `\n` and a newline after `\u00e9`. The existing NUL, 0x1F and plain tab/newline cases should keep their messages.